The virtual HID bus host is meant to stand in for hidapi, but it does not behave like it. Writing, reading and closing need the host object as well as the handle, so code that only holds a hid_device* cannot use it the way it uses the real library. When enumerate or open fails, the error text is not kept per thread, so tests running in parallel can read each other's messages. A handle whose unit has been unplugged should fail cleanly with a readable error. The host should also not be copyable.

Today write, read and close are instance methods on VirtualBusHost, so every caller has to find the host for a handle first. liveSlot(Handle*) returns nullptr once the unit is gone. That suggests a handle reaches its slot by looking it up rather than holding it, and I want to check that nothing can use a slot after it has been removed. I'm making the three handle calls static, as error already is. Each handle carries its host and a shared_ptr to its Slot. Each public call locks the host's mutex through the handle and then hands off to writeLocked, readLocked or closeLocked. The other option is to keep instance methods and add free wrappers that look up the host by path. That adds a lookup on every call and a second source of truth, so I'm not doing it.

A shared slot stays alive while a handle holds it. So unplugging goes through markGone, which flags the slot as gone instead of freeing it. checkPlugged then returns false and sets the handle's error text. slotFor creates an empty slot for a name it doesn't know yet. persist no longer needs a separate name argument. When the handle is nullptr, error returns the last enumerate or open failure on the calling thread. I'm adding a destructor, probably to release handles that are still open, and deleting copy construction and assignment.

Tests should pin down four things. A write or read after an unplug returns an error and error(handle) is non-null. close on such a handle is harmless. A failed open on one thread does not change error(nullptr) on another. enumerate still filters by IDs, with 0 meaning any.